The command-line tool cannot export the exam invigilator assignments (the jiankao sheet). `quorvan-cli export 文件 --kind jiankao 目标.xlsx` falls through to the usage message. Scripted exports need this kind to work the same way the other sheets do. When the document is not in a state that allows the export, the tool should print the reason and fail instead of writing an empty or wrong file. The usage text is also out of date on the import side: it does not list `headteachers` or `headteachers-modify` as import kinds.

Right now ExportCommand checks the `--kind` string against a chain of branches, one per sheet: weekdays, subjects, and so on down to `headteachers`, which builds a BanzhurenForm and calls ExportSheet. Any kind it does not know goes to SheetUsage, which prints the usage and returns 2. There is no branch for the exam invigilator sheet, so `jiankao` always lands on the usage path. The GUI presenter for that sheet is KaochangTeacherForm in the exams presenters. I want to reuse it directly rather than copy its export logic into the CLI.

That form has an ExportRefusal check, which returns a non-empty message when export isn't allowed for the current document. The CLI should honour that check the same way the GUI probably does. So in the new `jiankao` branch I build the form from `doc` and ask ExportRefusal first. If the message is non-empty, I write it to stderr and return 1, which is an error code distinct from the usage code 2. Otherwise I take ExportSheet. The constructor only needs `doc`, unlike BanzhurenForm, which also takes `prompt`. I should check that KaochangTeacherForm never prompts interactively. I also keep the form const and use an if-with-initializer so the refusal text stays local to that check.

SheetUsage has to list `jiankao` among the export kinds, and I'll add `headteachers|headteachers-modify` to the import kinds so the text matches what import accepts. That is worth confirming in the import dispatcher. The string gets reflowed along the way. Tests should pin three things: a document that allows export produces a file and returns success; a document that triggers the refusal prints that exact message and returns 1 without writing a file; and an unknown kind still returns 2.